Today the item-by-item track reader is correct only if its caller first screens the text: no null pointer, no NUL byte inside it, and no literal tail such as NaN1 that StrictJson refuses but RapidJSON would read on. Only one reader does that screening, and the rule lives in a constructor comment. Any other caller that skips it gets readings that differ from the whole-document parse. The reader should refuse such text by itself, so the caller always falls back to the whole parse and its usual error. Tracks whose children are absent, null, a non-array or empty should read the same on both paths.

Right now readLeavingItems does the screening before it builds a TrackItems. It returns an empty root when the text is null, when memchr finds a NUL byte within the length, or when StrictJson::guardLiteralTails reports a tail it would rewrite. TrackItems itself trusts its input. Its constructor comment says the text holds no NUL bytes and no refused literal tails, and that the caller parses such a text whole. The invariant is real, but it is held one layer away from the code that depends on it. Any new caller, or any test building a TrackItems directly, can break it without noticing. The TrackItems test table already shows the symptom: "[1, NaN1]" reads item "1" and then fails. The whole parse would instead refuse that text outright.

I want the guard to live in TrackItems::parse. parse already has the "false means parse it whole" contract, and readLeavingItems already treats that as the signal to fall back. So moving the check there keeps the observable behaviour for that reader and makes the invariant local. I do not put it in the constructor, because a constructor cannot report refusal without exceptions or a separate state flag, and parse is where the text is first looked at anyway. The check runs before the StringStream is built and after m_spans is cleared. A refused text therefore leaves no stale spans for isLeft to match. The constructor comment shrinks to "length bytes followed by a NUL byte", and the parse comment gains the NUL and NaN1 cases. The reader file then no longer needs the strictjson header or the cstring and string includes. TrackItems' own source probably needs them now, so I have to check that it includes them.

On edge cases, the null check has to come first so memchr never sees a null pointer with length zero. A NUL at offset length is expected, because it is the terminator. Only a NUL inside the length counts. guardLiteralTails fills a guarded copy that I discard here. Only its boolean matters.

For tests, I drop "[1, NaN1]" from the per-item table, since it no longer reaches item reading. Alongside the existing not-well-formed cases I assert that parse returns false for three inputs: a text with an embedded NUL followed by a space, a two-track text whose second track holds NaN1, and a TrackItems built on nullptr with length 0. I also want isLeft pinned, because correctness depends on it recognising only pointers into this text. The text's first and last bytes count. The terminator just past the end does not, nor does an equal string held in a copy, nor a non-string value.

Moving the guard should not change what the standard reader returns, so I also cover the track shapes that could diverge between the two paths: children absent, null, a string, a number, and an empty array. Each case runs twice. Once the text goes item by item. Once it carries metadata nested 300 brackets deep so that it is parsed whole. The losses under /tracks must match exactly: none for absent, null and empty, and "ignored: expected an array" at /tracks/children/0/children for the string and the number. The track named V1 must still appear in the dm tree either way.